The MQTT publisher looks a broker's name up on a thread of its own before connecting, but that path has almost no test coverage. Today only one test reaches it: a broker given as "localhost" takes readings. Nothing checks that a name which cannot be found is reported once and leaves the spool alone, that stopping during a lookup connects nothing, that the name is looked up again after an outage, or that a working TLS connection stays up. These cases should be covered, and the publisher should treat only a real lookup error as "cannot find".

Today connectNow sets lookingUp_ and hands the host to QHostInfo::lookupHost, so the window's or logger's thread is not blocked by libmosquitto's own lookup. The callback clears lookingUp_ and returns at once if finishing_ is set. It calls lost("cannot find …") when the lookup reports an error or returns no addresses. Otherwise the name itself goes on to the client, because a certificate is checked against the name and not an address. The only test that goes through this path is the "localhost" test, and it stops once three readings arrive.

Each branch of that callback needs a test. For a name that cannot be found, I want a host that fails inside the resolver and never asks a name server, so the test does not depend on the network. "bad..name" does that. The test should start the publisher, append three readings, nudge it with itemsWaiting, wait for Link::Down, then wait a bit longer for repeated tries. It should then assert that onNotice fired exactly once with "MQTT: cannot find bad..name: Invalid hostname; retrying every second", that the link is still Down, and that spool.waiting("mqtt") is still 3. That pins down both "said once" and "nothing taken".

For the finishing_ branch, I call start and then finish(0) right away. The lookup's answer can only come back through the event loop, so it always arrives after finish. A subscriber on the status topic should then see nothing, neither an "online" message nor a will, for a couple of seconds. If the callback ever skipped the finishing_ check, a connection would appear and a status would be published. When that assertion fails it prints the first payload, which makes the failure readable.

The existing "localhost" test should also prove that the name is looked up again on each try after an outage, not just the first time. I stop the broker, wait for Down, restart it, and wait for Up, showing publisher.state().detail if that fails. The check for whether "localhost" means 127.0.0.1 alone is worth moving into a small helper, LocalhostIsOnlyIpv4, because the broker listens only on 127.0.0.1. I leave it out of the stop-before-lookup test on purpose: that test needs nothing to connect, so where "localhost" points does not matter there.

I also want the TLS test to catch a connection that comes up and then drops and reconnects. Its subscriber should subscribe to the status topic as well. After the reading checks, it waits about 2.5 seconds and expects exactly one message on kStatus. A drop followed by a reconnect would add a will or a second "online".

In the publisher itself, I narrow the failure test to info.error() != QHostInfo::NoError. I drop the empty-addresses condition, so a lookup that reports no error always passes the name to the client. Any later failure then probably shows up through the client's own connection error rather than as "cannot find". I should still check how that path reports failures. The comment needs rewording to match: only a name that resolved goes to the client, whose own lookup the name server has just answered, and the name goes rather than an address because of the certificate. The header comment of the test file should also list the new not-found case.